With Repeat on, a stretch that has an end time loops, but a link without one, or a playback started with Start, just stops when the file's audio runs out. It should start again from the link's start. Pressing Stop must still end playback for good.

Today repeat only comes from the end-time path in FinishStretch. When playback reaches the end of the file's data, OnUpdateIndicatorTime stops the turn timer, clears the mark and disables the indicator, and that is all. Nothing there tells apart a natural end of the data from a user's Stop, since both leave the device not playing. So I need state that records whether the current playback may repeat. I will arm it wherever playback starts (PlayAudioLink, GoToItem, OnAudioStart) and clear it in OnAudioStop. At the data end, I call a helper that consumes the arm and, if Repeat is on and the file is loaded, plays again from m_dLinkStart.

The helper must not retry forever. The indicator update probably runs on idle, so a device that fails to play would otherwise be retried on every idle pass. I make it one attempt: clear the arm first, and re-arm only when Play succeeds. On success I also reset m_nCurItem so the next update finds the item again. The test follows a link with no end time from 0.2, advances past the data, waits until the position is back at 0.2 and playing, then checks that Stop leaves it stopped.